Callers that need the results folder each have to work out for themselves which storage is active. The active-memory setting should decide it in one place: the card results folder when active memory is the storage card, and the internal folder otherwise, SD card included. A test should pin this down so exports and temp-file handling go to the right place.

The Results class declares both k_szInternalResultsFolder and k_szCardResultsFolder, but nothing maps the "ActiveMemory" setting to one of them. I'm adding a static helper next to those constants. It reads QXCommonSetup::Instance()->GetActiveMemory() and returns the card folder only when the value equals eMemoryCard. The check is deliberately a single equality rather than a switch, so that eMemorySDCard, eMemoryInternal and any future value all fall back to internal storage. The SD card is the case most likely to trip someone up, because it sounds like "card" but is not the storage card. I'll note that mapping in the header comment.

The test sets all three memory values in turn and compares the result against the card and internal constants the fixture already uses, k_szCard and k_szInternal. It ends with eMemoryInternal, so the shared singleton is probably left in its usual state for other tests. The test file has to include QXCommonSetup.h.